When no provider is set and the OQY file is missing or is not a regular file, the explanation of the failure should not claim that the file cannot be read as text. The real cause should come through instead. Real files saved as UTF-16 must still be reported as such.

Today CauseInOqy asks platform::TextFileProblem about job.OqyFile whenever job.Provider trims to empty. If that returns a problem, the function answers "cannot read the OQY file …: …" and stops. That check is meant for a real file whose bytes the reader cannot take, such as UTF-16 or embedded NULs. But it runs for any path, including one that does not exist or names a directory. In that case it probably reports an open or read failure, which hides the later diagnoses such as "OQY File has no Connection= line (or is empty)". I could teach TextFileProblem to stay quiet on missing paths instead, but it may have other callers that want that report. So I will guard the call site with platform::IsRegularFile and include platform/file_system.h.

Whether IsRegularFile follows symlinks still needs a look. For a non-regular path, the later checks in this function now decide the message. A test should check two things. A BOM-prefixed UTF-16 file with a Connection= line must still produce the exact "saved as UTF-16 (or holds NUL bytes); save it as UTF-8 or Windows-1252" message. The existing empty.oqy case must keep its no-Connection message.